The JACK integration tests cannot run alongside each other. Every process of one build names its test server the same, so two runs of the suite at once, whether of one build or of two builds, can meet on one server name. Cleaning up after a killed server can then remove entries that belong to the other run's live server. Fixed client names such as "cycle-watch" also collide across runs. Each test process should get a server name that no concurrent process shares, and keep it for all of its servers. The set of names should stay small, because JACK's machine-wide registry holds only eight entries. Test client names must be distinct per process too.

Today serverName() reads /proc/self/exe, hashes the path with std::hash, and returns "tessaro_test_" plus sixteen hex digits. The comment rests this on the JACK tests of one build running one at a time. That assumption fails as soon as someone runs the suite twice at once, or runs it while another checkout uses the same path. Both processes then start, kill and restart servers under one name. removeLeftovers() treats anything under that name as its own once jackServerRunning() is false, so it can clear shm entries of the other process's server. A new name per run is not the answer either. A killed server leaves its entry in JACK's shared registry, which holds eight for the whole machine, and only a server of the same name reclaims it. Names must stay few and be reused.

So I want a small integer slot per live process: the first k that no other process of this user holds. To hold it, I bind an abstract Unix socket "tessaro-jack-test-<uid>-<k>" and deliberately never close the fd. An abstract socket leaves nothing on disk and disappears however the process ends, even on SIGKILL. A lock file or pid file would need stale-entry cleanup, which is exactly the problem I am trying to escape. The socket is opened with SOCK_CLOEXEC so the jackd children I spawn don't inherit the hold and keep a slot alive past my process. The result is cached in a function-local static. That way every server this process makes, as in a restart test, gets the same name, the one its children were given. The next process to take that k also takes back any dead registry entry left under it.

There are edge cases. If socket() fails, or bind fails with anything other than EADDRINUSE, abstract sockets are probably unavailable. In that case I stop searching and fall back to "tessaro_test_pid<pid>", which is unique but not reusable. The search is bounded at k < 1000. The address length must be offsetof(sun_path) + 1 + name length, with sun_path[0] left zero. It must not cover the whole struct, or trailing zeros become part of the name. I include the uid so that different users' runs hold separate sequences.

Client names need the same treatment. libjack's handshake binds a socket named after the client alone, so a "cycle-watch" in two concurrent runs collides even on different servers. I'll add jackTestClientName(base), which appends the pid, and use it in JackCycleWatch and the other fixed-name test clients; the other test helpers still need a look. The removeLeftovers() comment should then say that no other process uses the name, so what it removes is this server's own.

A test should pin down four things: two concurrent processes get different names, repeated calls in one process return the same name, a slot freed by an exiting process is taken again by the next, and client names carry the pid.